The job queue lives only in memory. If Ventrik is closed, crashes, or the PC goes to sleep, the list of waiting jobs is gone. Nobody can tell whether a game that was being written when the program ended reached the disk whole. Long unattended runs can be cut off by the PC sleeping. Tool runs leave no record. Nothing warns before a run that a job cannot succeed. I want the queue kept across restarts, interrupted writes checked on their target, the PC kept awake during a run, and every tool run logged. Before the first write of a run, each disk's partition table should be saved, and jobs should warn about known problems on their target.

Today the Session builds both queues, m_queue and m_nowQueue, on runJob and does little else. Each one just starts, runs, and on finishing gets its target re-read in onQueueFinished. runTool deletes the ToolRun and calls the callback when it finishes, and nothing else keeps the outcome. readGames parses the game table into rows and the free space, then discards what it learned about that target. No job list is ever written anywhere, so a restart always begins with an empty queue. A job that was Active at the moment of a crash has no later state at all.

I want saving to follow the model itself, not every place that edits it. So I connect to rowsInserted, rowsRemoved and modelReset on m_jobs, and to dataChanged only when the roles are empty or include DisplayRole. A warning text or a progress update is not a change worth writing to disk. Saving starts only once restoreQueue has run, guarded by m_keepQueue. I set that flag after setJobs, so the reset caused by loading probably does not write the file again straight away. A failing save is reported once, when it begins to fail, not at every edit after that. A file that cannot be read, or one written by a newer version, is moved aside rather than overwritten. Its problem is emitted on the next event loop turn so that listeners connected after construction still get it.

Restoring has to deal with rows still marked Active. For MakeIso and CopyToPC, the leftover .part file is removed and the job goes back to Pending. For game writes (JobQueue::writesAGame) with the tool available, I enter a new Resuming activity and look each one up on its target with hdl_toc. The outcome depends on what the list shows. If the game is there within a megabyte of its size, the job is Complete with a note. If it is there but short, the job Failed, is marked incomplete, and incompleteFound is emitted. If it is missing or the target cannot be read, the job goes back to Pending. Cancelling part-way puts the remaining rows back to Pending.

The same lookup serves as the queue's verifier after a write, and a preparer hook runs before each job. The first time a run writes to a given target, I save that disk's partition table with backup_toc, but only if the tool's usage lists that command. I learn the usage by running the tool once with no arguments. m_backedUp is cleared in startQueue and runNow, so the backup happens once per disk per run. Backup files are named by disk serial with unsafe characters replaced, and only the newest ten per disk are kept. A failed backup is logged and the job goes ahead anyway. Keeping the PC awake works the same way: holdAwake at start, and releaseAwake when the run finishes and in the destructor. A refusal goes into the log instead of a message that would interrupt an unattended run.

Warnings come from CheckJobs over the non-complete rows and m_facts. readGames now fills those facts too. Recomputation is coalesced with a zero-timer and m_warningsDue, so adding many jobs triggers one pass. checkQueue reads every distinct target first and then emits queueChecked. Every runTool completion is handed to RunLog with its arguments, the elapsed time and the start time. The header also needs the new activities, signals, accessors and members.

Tests should pin down several things. The queue survives a save and restore. A warning-only change does not write the file. A save failure is reported once. A restored Active install becomes Complete, Failed-incomplete or Pending depending on what the target lists. A restored Active MakeIso or CopyToPC loses its .part file and returns to Pending. Backups are taken once per target per run and pruned to ten. Sleep is always released when a run ends.